When a save through the temporary-file-beside-the-target helper is killed before it commits (SIGKILL, OOM, power loss of the process), a "<target>.tmp-XXXXXX" file stays next to the target for good, and repeated crashes pile them up. A killed save should leave the target as it was and nothing beside it, and leftovers from earlier crashes should disappear on the next save of that target without ever touching a file a live writer still holds. Alongside this, the layer needs an exclusive cross-process lock on a path, and a bounded settings-file read that cannot hang on a FIFO or device.

Today the TempBeside constructor calls mkostemp on target + ".tmp-XXXXXX" and keeps the name in path_. The destructor closes the descriptor and unlinks the name, and Commit fsyncs, closes, renames (or renameat2 with RENAME_NOREPLACE, falling back to link) and syncs the folder. Every cleanup path runs in our own code, so a process that dies between creation and commit leaves the named file behind, and nothing in the layer ever looks for it again.

The best fix is to give the file no name at all until it is committed. Where the kernel and file system allow it, I open the parent folder with O_TMPFILE | O_RDWR, mode 0600. A killed writer then leaves nothing, because the inode dies with its last descriptor. Linking such a file into place needs its /proc/self/fd path with AT_SYMLINK_FOLLOW, so I only try O_TMPFILE when /proc/self/fd is accessible. For no_replace, linkat alone already refuses an existing target. For a replacing commit a link cannot overwrite, so the file briefly gets a random six-character alphanumeric name beside the target and is renamed over it. On EEXIST I try another name, up to a fixed number of tries. If the rename fails, I unlink the name. getrandom should supply the suffix, with a clock-and-pid fallback, since a clash only costs a retry.

Where O_TMPFILE is refused, the file keeps a name, and I need a way to tell a dead writer's leftover from a live one's. Encoding a pid in the name and probing it breaks on pid reuse and across PID namespaces. An flock held by the writer works better: the kernel drops it with the last descriptor, including for a killed process. So every writer takes LOCK_EX on its file, the unnamed one included, so that its transient name during the rename is covered too. Before creating, each new TempBeside sweeps the folder. It matches only regular, non-directory entries named "<base>.tmp-" plus exactly six letters or digits, opens them with O_NOFOLLOW | O_NONBLOCK, and tries LOCK_NB. It unlinks only if the lock is taken and the name still refers to the same device and inode it locked, so a file swapped in meanwhile survives.

There is a race on the named path. Another writer's sweep can unlink my freshly created file between mkostemp and my flock. So after locking I compare fstat with lstat of the name and retry on a mismatch. The order of teardown matters as well: the destructor has to unlink before it closes, and Commit has to close only after the rename, so the lock covers the name for as long as it exists. SyncFolder moves up into Commit so both commit paths share it. The public path() accessor goes away because an unnamed file has no path. Callers that used it probably need a look.

Two related helpers come along. FileLock opens or creates a lock file with mode 0600, falls back to opening the folder itself on EISDIR, and blocks in flock while retrying on EINTR. The settings read opens with O_NONBLOCK | O_NOCTTY and insists on a regular file within max_bytes, both by fstat and while reading, since the file may grow. It reports a reason except when the file is simply missing. ReadWholeFile shares the bounded read loop.

Tests should pin down two things. A child that writes 8 MiB and is then SIGKILLed before Commit must leave the old content and only the target's name in the folder. Named temporaries whose writer is gone must be removed by the next save, while one still flock-held by a live process, and look-alike names that fail the prefix or suffix rules, stay.